Print-page and preview options are changed today by reaching into the application's mutable print job. Callers, including tests, must remember to wrap the change in PrintWork to get one undoable command with failures reported, and a bare mutablePrintJob() call bypasses both. Each option should be a command by itself.

Right now the application hands out mutablePrintJob(), and a caller changes an option on it. A caller that also wants command handling wraps the change in the public PrintWork, which runs the work as one command and says a failure (a style or print data that cannot be read) instead of throwing it. Nothing enforces the wrapping. This test shows both uses. The preview tab change goes through PrintWork, but SetMonthChecked is called straight on mutablePrintJob() with no command around it. That easy bypass is the cause. I'll stop exposing the mutable print job. Callers get a PrintingController through printing(), and each of its methods is a command. PrintWork becomes private, and the controller is made a friend so it can still call it.

The const printJob() stays for reads. The tests have to call printing().ChoosePreviewTab and printing().SetMonthChecked. Every other mutablePrintJob or PrintWork caller in the project probably needs the same change and still needs a look. The test should still pin down that changing the preview tab keeps the preview page and month panel "5". It should also pin down that months ticked for one ledger are not carried to the next after OpenFile.